The signed-in benchmark currently times only two things: READY filling the workspace store, and the probe's own fetch of the first channel's history. That fetch is not what a user waits for. The benchmark should instead report when the real client's main window first draws a frame showing the shell on a channel with that channel's newest message visible. This is the moment that actually matters for startup speed.

Today the probe holds only a WorkspaceStore reference. It prints the ready line once READY fills the store. Then it loads the first channel's history by itself, picking the channel with the free function firstChannelId, and prints a history line or history-failed. The second milestone therefore measures a network round trip the probe starts itself, not what the shell renders. It stays blind to QML load time, channel selection and frame presentation. I want the second line to be "shell channel=… last=…", printed once a frame of the main window shows the shell on a channel with its newest message drawn. To do that the probe needs the whole ui::Client, which probably exposes the workspace and the shell's current state, and the host::HostApp, which probably owns the engine and window.

The main window may not exist when the probe is built. So I plan a QTimer that polls until the QQuickWindow turns up, kept in a QPointer in case the window goes away. Then I hook a per-frame signal into checkFrame. The shown_ flag stops the line from printing twice, next to the existing ready_ flag. firstChannelId goes away, and any callers of it need a look. The bench main now builds the probe from the client and host. A test should confirm that the shell line comes after ready, prints only once, and names the channel actually shown along with its newest message id.